Scene scripts are cluttered with null checks on the scene sequencer and director. Almost every scripted action is wrapped in "if the sequencer exists, then…", which hides the actual scene logic. It also means a missing sequencer makes a click or cutscene step quietly do nothing. The corridor scene and the other location scripts should call the sequencer directly, so the scripts read as plain sequences of actions.

In SceneCorridor::ObjectClicked, several actions are guarded by "if (lpSequencer)": dropping the painting, opening the drawer, and going down the stairs. The guards are inconsistent. Sounds are still queued and tasks are still marked done even when the sequencer is null. So in that case the game state advances while the image switch or scene change silently never happens. The other location scripts follow the same pattern with sequencer() and director(). They are moving to a header, ESceneDirectorServices.h, that I expect guarantees these accessors return a usable object while a scene is running. I still need to confirm that guarantee in the accessor code before relying on it.

Rather than keep defensive checks at every call site, I drop them and call lpSequencer directly. That makes the drawer and painting branches flat and symmetric with the sound and task calls around them. The other option is early returns when the sequencer is absent, but that would keep the noise and still hide a broken invariant. I need to check where lpSequencer comes from in this file and make sure it is assigned before ObjectClicked can run. A test should click the drawer, painting and stairsdown objects and confirm that the image switches, the zippo is shown, and the scene transition is queued. It should also confirm that "stairsdown" still returns false until task_house_basement_opendoor is done.